Column widths that a user narrows in the saved tables (the investor position, open bank, and trading account views) do not survive a restart. Their header state is saved and restored, but when the window first shows, the columns are fitted to their titles again and the restored widths are lost. Saved widths should stand at startup. The columns should be fitted only when there is no saved state, or when the user picks a new font size from the font-size menu. At that point every column should fit its title and contents again.

Today keepColumnsFitting fits the columns once and then installs a FontWatch on the table and on its horizontal header. The watch restarts a zero-interval single-shot timer on font-related events, and every timeout calls fit unconditionally. The first show of a table polishes it against the application style sheet. That polish probably arrives as a font or style change even though nothing the user chose has changed. So a refit runs after the saved header state was restored and overwrites the narrowed widths. A new parent would do the same.

I want the timeout to refit only when the fonts really differ. FontWatch will remember the table's font and the header's font, kept together as a pair because cells and titles can differ. When the timer fires, it will compare the current pair with the remembered one. If they are equal it does nothing; otherwise it stores the new pair and fits. For that first baseline to be right, keepColumnsFitting has to call ensurePolished before its own fit and before creating the watch. Otherwise the baseline would hold the unpolished fonts, and the first show would still look like a change. I prefer comparing fonts over filtering out particular event types, because the cause of the event matters less than whether the drawing fonts moved. A style sheet that touches several widgets still collapses into one fit through the timer.

The test should remove the view state files, set the program's style sheet and load the form. With no state, column 1 should be at least its size hint. It then narrows that column below the hint and reloads; the width should come back exactly narrow. Choosing 超大字体 from 字体大小 should then fit the column to its hint again.